The doc comment on WatchLoop::run() reads awkwardly. It opens with the --count behaviour and leaves the return value on a separate, disconnected line, so readers have a hard time seeing what run() gives back. The comment should say up front what the function returns and then note the ordering.

At present the comment above run() says it runs the cycles until the end and that --count is judged after the cycle has been shown and logged. The return value comes last, as a fragment on its own line: "The exit code when the log refused a line (said), which ends the watch." Because of where it sits, it reads like a stray note rather than a description of the std::optional<int> that run() returns. The code itself does the right thing. It connects to Monitoring::cycleRead and ends once plan_.count is positive and cycles() reaches it.

I only want to reorder the prose. First what run does and what it returns, then the point about being connected after the command's own handlers. No behaviour changes, so there is nothing for a test to pin down. I keep the wording close to the current text so the meaning stays the same and callers don't get a different contract.